The new `kelobolt-admin order-import` command records a hand-held terminal's inventory file as a new order. It uses the same order-entry rules as the product list window. Because it saves as a new order, it also deletes or overwrites the shop's unfinished order in Data/temptetel.fdb, which can silently lose someone's half-entered order. The import must leave that file alone, while the window keeps its current behaviour.

Two related fixes are wanted:
- Item rows read from a file that have no product code, or no quantity above zero, must never be recorded.
- When a partly recorded copied order hands its leftovers to the unfinished order, a product already there should keep both quantities.

Today `KeepsWorkingCopy` is simply order mode with `TOrderSaveMode::New`. `RecordOrder` tests the same condition directly: it removes the working copy when the item table is empty and otherwise calls `SaveWorkingItems`. A command that drives `TOrderEntry` in New mode therefore clobbers temptetel.fdb. I can't change the save mode, because New is what makes a fresh order. The file name comes from a static `WorkingCopyFileName`, so it isn't per-entry either. The cleanest fix is a field on `TOrderEntryParams`, default true, so the window is unaffected and the import sets it false. `KeepsWorkingCopy` then includes that field. `RecordOrder` must go through `KeepsWorkingCopy` instead of repeating the mode test, and the SaveAsNew partial branch also needs the field. Otherwise a non-window caller could still write leftovers into the working copy.

A cut-short file, or a line left at 0, can produce rows with an empty KOD or a quantity of zero or less. Recording those orders nothing, or orders an empty code. I'll drop them after both `LoadWorkingItems` and `LoadOrderItems`, walking backwards with controls disabled. This runs after the try/catch, so a damaged file still keeps what was read, minus unusable rows. The count returned is then clamped to the remaining record count, and the header comments state the rule for both loaders.

In the SaveAsNew partial path, a product already in the working copy is found by an exact code match and edited. I want that line to carry the sum of RENDMENNY, NETTO and BRUTTO, so nothing from either order is lost. The header comment should say so.

Tests should pin down the following:
- With the field off, a New record, full or partial, leaves an existing temptetel.fdb untouched.
- With the default, behaviour is as before.
- Rows with empty code, zero or negative quantity are dropped on load, and the returned count never exceeds the rows present.
- A partial SaveAsNew merging into a working copy that already has the product yields one line with summed quantities.